A window made with `create` gets its size only from `setWindowPos`, and that runs after WM_CREATE. A handler therefore cannot lay out children at the real size while it is being created. Some windows, such as a new filter pane, also need to choose their own place. Creation should honour both cases.

Today `create` builds the widget and attaches the handler, then dispatches WM_CREATE with `param`. Only afterwards does it call `setWindowPos(window, rect)`. Any handler that lays out children or reads its own geometry during WM_CREATE sees Qt's default size, not the requested rect. I want to apply the rect with `setGeometry` before WM_CREATE goes out, and keep `setWindowPos` afterwards for placement.

A new filter pane should place itself in its column, so a null QRect has to mean "leave placement alone". With a null rect I skip both `setGeometry` and `setWindowPos`, and the widget keeps whatever it or Qt chose. One edge case: a rect at (0,0) with zero width and height counts as null, which is probably fine. Callers that need a real rect pass a non-empty one, as `PaneFrame::addToolbar` does. The header comment has to describe the new ordering and what a null rect does.

A test should check two things. A handler's WM_CREATE should see the requested size. A null rect should leave the geometry untouched.